When an update is installed, the downloaded installer (often tens of MB) sits in the download's buffer while it is written out as the installer file. During that write both the buffer's memory and the new file's pages are held at once, so peak memory is roughly double the installer's size. On machines with little memory this is wasteful and can push the system into paging right before the hand-off. The download's memory should go back to the system piece by piece as the installer file is written, so the file can reuse it. The written file must stay whole, in order, and its owner's alone.

Right now `run_installer` takes the bytes as a span, works out the kind from the leading bytes, and for an MSI or NSIS download calls `write_installer_file`. That function passes the whole span to `write_new_file` and deletes the file again if the write fails after creating it. Nothing tells the caller how far the write has got. The download buffer therefore stays fully resident until `run_installer` returns, while the file's pages build up alongside it. The platform writer used to send the aligned bulk with O_DIRECT. That skipped the page cache but never freed the source memory, so it does not solve this.

My plan is to keep the writing layers working on plain spans and give them an optional `consumed` callback, defaulting to empty so existing callers and tests keep working. `write_new_file` reports progress after each piece, and `write_installer_file` just passes the callback through. A new `run_installer` overload takes the download's `GrowingBytes` and wires the callback to `give_back_front`. That call rounds down to whole pages, never goes past the buffer's size, never goes backwards, and madvises the pages away.

I chose a callback over passing the buffer type down so the file code stays unaware of where the bytes live, and so a test can watch the progress directly. One caveat is that after the write the buffer's pages read back as zeros. So nothing may read `bytes` past that point. The kind check comes first, but the rest of `run_installer` and its callers still need a look. The `<cstdio>` include seems to be unused, so I drop it. The test should pin down four things: the file's contents are correct, the reported counts are in ascending order, the last count equals the full size, and mincore shows none of the buffer's whole pages still resident.